When the CLI fails before the chosen verb has opened the settings, the error is in the wrong language. An example is `settings set` with an unknown control name. The message ignores the language saved in the settings file and the locale. It should follow the same language rules as the rest of the CLI.

The test already loops over cases where no --lang is given. In each case the language comes from the settings file, then the locale in the environment, then English. It checks that message 42 comes out as c.stop, and that --lang 2 wins over both. Errors are probably different. A failure like naming an unknown control in `settings set` is reported before the settings are loaded. So the language preference saved there has not yet been applied, and the text likely falls back to a default. The fix is to work out the language once, up front, from --lang, the settings file given by --settings, and the environment, before any verb can fail.

To pin this down, I extend the same loop. For each case I run POWERBALL_CLI with --folder, --settings pointing at settings.reg, and `settings set NoSuchControl 1`. I expect exit code 1. The English phrase "no setting is named" should appear in stderr exactly when c.stop is "Stop". That keeps the check independent of the translated wording.